The voice tables are global and can be replaced at any time by sysReplaceVVoiceLibTable. An open editor, or an import or new song that is still running, can end up reading a table that has been swapped out from under it. Each user should keep the consistent set of vvoices, default voice, bank representatives and vibratos it started with. A replacement should only affect users who start afterwards.

Today CKorManagerApp hands out the VVoice table, default voice, bank representatives and vibrato table through separate accessors that return references into live state. CZRKorManagerImpl::vibratoKind, vvoiceTable and defaultVVoice look these up through the singleton on every call. The loaders and createNewSequence do the same, sometimes across several calls. A replacement between those calls can mix old and new tables or leave dangling references. I'll bundle the four tables into one immutable VoiceTables that the app swaps atomically, and give readers a shared_ptr to it. The editor takes its own snapshot in acquireEditor, and each load or new-song path grabs one snapshot up front.

Copying the tables per caller would be wasteful. Locking on each access would not stop the tables mixing across calls. The replacement has to carry the vibratos over unchanged. Tests should pin down that a rejected replacement leaves the same pointer in place, and that the old snapshot still reports 3 voices and FAKE0000VOICE003 after a replace. The new-song test also needs to read vvoices through tables().